The "Edit List..." button on a list item's pane is permanently greyed out, because the list maker dialog was never hooked up. A user who wants to reorder or prune an item's child list has no way to do it from the window. The button should be enabled. Pressing it should open the list maker on the item's current children. Confirming a changed list should store it, mark the database as modified and refresh the displayed list. Cancelling, or confirming without any change, should leave the item and the dirty state untouched.

Right now ListPane builds cmdEditHelpList and then disables it explicitly, with a note that the list maker is not part of this build. The button's clicked signal is still forwarded as editListRequested, so the pane already announces the request. The fix on the pane side is just to stop disabling the button. The main window's handler then has to run frmListMaker modally, seeded from the current item's list. When the dialog ends with Done, it writes the result back. I still need to check how that handler currently reacts to editListRequested and make sure it reads the result only on Done.

The edge case that matters most is Done with an unchanged list. If the handler writes back unconditionally, the database becomes dirty even though nothing was edited. That would trigger a needless save prompt. So I compare the returned list with the existing one and write only on a real difference. Cancel must discard the dialog's state entirely, even when the user removed entries before cancelling. After a real change, the list widget has to be refilled from the new value. The current item index must not move, so the user stays on the same entry.

For the test I use the parts fixture and visit item 1, whose children are 4 and 5. The dialog is modal, so the clicks have to be queued with a zero-delay QTimer before clicking the button. Inside that callback I find the dialog through activeModalWidget and cast it to frmListMaker. When a removal is wanted I select the first row of lstCurList and press cmdRemove, then press cmdCancel or cmdDone. This relies on those object names on the dialog's widgets, which I should confirm.

The assertions pin down three runs. After Cancel with a removal, the list stays "4,5" and the database is clean. After Done with no removal, the database is still clean. After Done with the first entry removed, the list is "5", the database is dirty, lstListItems shows one row and nCurrentItem is still 1. The test also checks that the button is enabled, which pins down the pane change.